Once a ping's result hold ends, the tray icon's tool-tip goes back to just the application title plus the status line. A user who glances at the icon cannot tell how the last ping went or when it ran. The tool-tip should keep the last ping's address, its outcome (with the time taken or the error), and the time it finished. This should stay until the next ping.

Right now UpdateStatus builds the icon's tool-tip from ApplicationTitle, appends the status text after '\r', and adds the watch summary. Once TimerNotificationTimer clears the status, only "Vennatro" is left, and nothing of the last result survives. The main window already handles PingEngine::finished in CreateWatchList to set m_mainBadge. I'll have that same handler format a first line from the PingResult and store it in a member. UpdateStatus then uses that line in place of the bare title when it isn't empty. I'm not touching StatusText, because the hold and the countdown already own it, and the tool-tip is the one place that can show the result for longer.

The line reads "Vennatro - address: what at HH:mm", with the finish time converted to local time. "what" is "completed in N s" to three decimals, "failed" or "failed (error text)", or "cancelled". Error pings (errorPing) leave the stored line alone, so a bad input doesn't wipe out a real result. The desktop truncates tool-tips, so addresses longer than 60 characters are cut to 57 plus "...". The formatter can be static, since it reads only the result. The tests need updating: the scheduler and ping tests that compared the tip to "Vennatro" or "Vennatro\r…" should instead match the new first line with a pattern, since the times vary. They should also check that the cancelled and connection-refused failures show up once the hold ends.